The tolerance (Form6) and sweep (Form7) analysis windows each carry their own near-identical copy of three things: starting a background run, collecting its result when it finishes, and exporting results to CSV. The copies differ only in types, captions and file names. Any fix to one, such as how a failed run is reported or how an export failure is shown, has to be made twice and can drift. I want both windows to share one behaviour for running, finishing and exporting, with no visible change to what the user sees.

Today computeTolerances and computeSweep each build a shared pointer to an optional Result, store it in toleranceOut_ or sweepOut_, call setRunning(true) on the form, and start the BackgroundRun with a lambda that emplaces the run's result into that slot. The completion handlers, tolerancesComputed and sweepComputed, move the slot out, return early if the window is gone, the slot was dropped or nothing was emplaced, clear the running state, and on failure blank the Label1 caption and show the failure message. Only on success do they build the view. exportBuilds and exportSweep both ask the FileChooser for a path with the same CSV filter, return if it is empty, write atomically and report a WriteFailureMessage on failure. The two sides differ only in result type, window, caption control, dialog title, default file name and the CSV writer.

I plan to add three helpers in an anonymous namespace in this file. The first is a StartRun template that takes the run, the form, the slot, the total and a work callable returning the Result. It creates the fresh slot, assigns it, sets the form running and starts the run with a lambda that emplaces work(p). The second is a TakeResult template that does the move-out, the early returns and the failure reporting, and returns an optional of the value. The third is an ExportCsv function that takes the parent, title, name, chooser, presenter and a writer. A RunSlot alias keeps the slot type readable.

I prefer free functions over putting these on Calculator because they need nothing but what is passed in, and keeping them local avoids touching the header. Another option is one generic "analysis" object per window, but that would need Calculator's members restructured. Passing the work as a value-returning callable, rather than letting each caller emplace, keeps the slot's handling in one place.

The semantics must stay exact. The slot is moved out before any check, so a stale completion after a document opens, which drops the slot, still shows nothing. setRunning(false) is reached only when the window exists and a result is present, as before. On failure the caption is cleared with an empty QString, the message is shown as an error, and nullopt is returned so no view is built. In the callers, toleranceSettings_ and sweepVariable_ are still assigned, and builds or points still read from the job, before it is moved into the lambda. The move capture in the work lambda has to be preserved. ExportCsv captures the writer by const reference to a std::function, and the callers' reference lambdas run synchronously inside it, so tolerances_ and sweep_ stay valid. The "press Calcola first" guards stay in the callers.

The same kind of consolidation is happening in the layout code. There is a shared field builder on RowLayout and a CaptionInPicture helper that the Form4 and Form7 strip captions now use, while Form6 drops its local Field. That part is separate from this file. I should check that the type of StartRun's slot parameter matches how toleranceOut_ and sweepOut_ are declared, since they must be exactly RunSlot<T> for the template to deduce T.

Tests should pin down four things. A successful run produces the view and clears the running state. A failed run clears Label1, shows the message and leaves no view. A completion after the slot was dropped, or after the window closed, changes nothing. On export, a cancelled dialog writes nothing, and a write failure shows the WriteFailureMessage, for both windows.